The wide-text conversion test fails to build or run correctly on Windows. It feeds WideToUtf8 a code unit of 0x110000, which Windows' 2-byte wchar_t cannot hold. The test suite should pass on Windows as well as Linux, with each platform checked only on what it can represent.

The LibraryTextToUtf8 test builds a wchar_t array holding 'a', a lone 0xD800, 0x110000 and 'z'. It expects each of the two invalid units to become the replacement character EF BF BD in the UTF-8 output. That assumes a 4-byte wchar_t. On Windows wchar_t is 16 bits, so static_cast truncates 0x110000 to 0. The string then ends early and the expectation is wrong.

I could rewrite the case for UTF-16, for example with a lone low surrogate. But the aim right now is only to make the suite hold on Windows, so I am keeping this check to platforms where wchar_t is 4 bytes and guarding it with _WIN32. A short comment will say why. The null-pointer case, the mixed-script literal with an astral emoji, and the Utf8ToWide round-trip stay on every platform. They cover surrogate-pair handling on Windows. A separate lone-surrogate case for Windows may be worth adding later.